The fake mesh job used in tests can be made to misbehave in several ways, but none of them produces a job that prints all of its output correctly and then fails to exit. We need that case to check how the caller handles a job whose output is complete but which never ends on its own. The new rule should be named `mesh_linger`.

Right now mesh_main parses spoil rules through mesh_spoil into a MeshSpoil. The rules can cut a line, kill the job before a line, stall after N lines, shuffle lines, misplace rank 1, or keep a rank silent. After the last say(1, out), the job unlinks its registered() file and returns 0. The nearest existing rule is mesh_stall, but it hangs after N lines, so the output is always short. Setting N to the full count would tie the test to the exact line total. A separate boolean rule, mesh_linger, is the cleaner choice. It goes with the other words in the comment block, in the MeshSpoil fields and in the parsing loop.

The hang has to come after the final say and before the unlink, with never_end() as the call. I expect never_end() behaves like the hang mesh_stall uses, but I should check that. Because the hang comes first, the registration file stays in place until the job is killed. Whatever ends the job probably cleans it up, and I need to confirm that. A test should show that the caller receives every line, including the final end= line, and then has to end the job itself rather than seeing a normal exit.